The charset code spells out the same Unicode arithmetic in several places. The UTF-8 sequence decoder splits a supplementary code point into a surrogate pair by hand. The page encoder keeps its own surrogate tests, its own pair-joining and its own UTF-8 writer. The protection code walks UTF-16 with inline range checks. These copies can drift apart, and the web's decode and encode rules then stop matching. The goal is one shared place that reads and writes UTF-8 and UTF-16 code points, used by every caller. Output must not change.

At present, decodeSequence in the UTF-8 sequence header ends by writing the code point itself. At 0x10000 and above it subtracts 0x10000 and emits 0xD800 plus the high ten bits, then 0xDC00 plus the low ten. Below that it emits a single unit. The page encoder has a private writeUtf8 that builds one to four bytes, plus isHigh, isLow and joinPair. Having the same rules in several places is the real problem, because a fix to one copy will not reach the others.

I will have the header include the shared UTF-16 helpers and call utf16::writeCodePoint in place of the inline split. I assume that helper follows the same rule: a pair at 0x10000 and above, one unit below. That should be confirmed when I read Utf16.h. The UTF-8 byte writer moves out of the encoder's anonymous namespace into this header as utf8::writeCodePoint. This header already covers the web's reading of UTF-8, so I will widen its opening comment to cover writing as well. I could instead put the writer in the UTF-16 header. I am not doing that, because that header should stay about UTF-16 units.

The writer assumes a valid scalar value. Its code path does not check for surrogates or values above 0x10FFFF, so callers must already have turned lone surrogates into U+FFFD, as takePending does. The encoder then drops its local helpers and includes this header. The test should pin byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also check that decoding a four-byte sequence still gives the same surrogate pair as before.